Several preview windows (sprite strip, sprite editor, character set, second view) each copy the same pattern: a static texture canvas plus a change watcher, a hand-written check of which memory regions changed, a resize, the drawing, and an upload. The copies are drifting apart and are easy to get wrong. Raw VIC register offsets like 0x21 or 0x27 + n are also scattered through them, which makes the code hard to read. Wanted: the sprite strip view behaves exactly as now, redrawing only when RAM, VIC registers, bank or palette change. Its code should be short and name the registers it reads.

Right now drawSpriteView keeps a static PictureCanvas and a static ChangeWatch. Each frame it asks the watch whether RAM, the VIC registers, the bank or the palette RGB table changed, or whether the texture is no longer live. If so, it resizes the canvas to 220 by 21 and clears it to zero. It then fills each of the eight 24-pixel cells, spaced 28 pixels apart, with the background colour and renders the sprite into the cell before uploading. The click handler and the render call index the VIC array with magic numbers: 0x21 for background, 0x27 + n for sprite colour, 0x1C for the multicolour enable bits.

Nothing is broken in this one window. The trouble is duplication. The charset view, the sprite editor and the second view all have the same watch, resize, fill and upload sequence, and each has to remember the !tex.live() fallback on its own. I want a single Canvas type that owns both the texture and the watch. Its redraw takes the size, the list of watched regions and a fill callback that gets the pixel buffer. That way the "redraw when changed or when the texture was lost" rule lives in one place. The second view's full-frame render is common enough to get its own redrawFrame helper. A free function taking a PictureCanvas and a ChangeWatch would also work, but then every caller would still have to keep two statics in step.

In the lambda I can no longer reach canvas.pixels, so I clear with fill_n over 220 * 21 entries of the buffer I'm given. I'm assuming Canvas sizes that buffer to the width and height I pass; I should confirm that in the Canvas implementation. The background colour doesn't depend on n, so I compute it once, outside the lambda. It still follows palette and VIC changes, because the lambda only runs when one of those watched regions has changed, and bg is recomputed every frame before that. The watched regions stay the same as before.

Alongside this I'm replacing the offsets with VicReg names: Background0, SpriteColor0, SpriteMulticolor, and elsewhere Border, Control2 and MemoryPointers. VicReg presumably comes from core/Vic.h. I need to check that each constant equals the old number, for example SpriteMulticolor being 0x1C and not the 0x25/0x26 colour registers, which need separate names. Otherwise a rename silently changes behaviour. The sprite editor, charset view and second view get the same canvas change. The old Texture.h and ChangeWatch.h includes go away once nothing uses them here.

A test should pin down the Canvas contract. The fill callback runs on the first call. It does not run again when nothing watched changes. It runs when a watched byte changes, and again if the texture is lost. Comparing the sprite strip pixels before and after the change for a known machine state would catch any register-name mismatch.